The GL test suite keeps its own private copy of the gl_VertexID full-screen-triangle vertex shader in more than one test file. The cube shadow tests carry one under a local name, and another test file carries an identical one. Each test should use one shared definition from the common test helpers, so the copies cannot drift apart and new tests don't paste it again.

The cube shadow tests define their own vertex shader, kSampleVertex. It places a single oversized triangle from gl_VertexID, using -1 or 3 per axis, so that glDrawArrays(GL_TRIANGLES, 0, 3) covers the viewport without vertex data. The two shadow-sampling tests then link it with kShadowSampleFragment. The multiple-render-target tests hold a byte-identical string under kFullScreenVertex. The source text is duplicated and the two copies have different names. That makes the duplication easy to miss.

I'll define it once in the shared helper source as an extern const char* const hvtest::kFullScreenVertex. The header will carry a comment saying how to draw with it. I'll delete both local copies. I want it extern in the header rather than a header-defined constant, so there is one definition beside buildProgram and the other helpers. This file keeps kHalfQuadVertex and kDepthOnlyFragment locally because they are specific to the shadow tests. Both sampling tests switch to the shared name, and so does the other test file's use(). The shader text does not change, so the pixel outcomes should not change either. The existing face-matrix and comparison-sample tests already pin this down, and they just need to build and pass. I should grep for any other tests that still copy this shader.